A client posting a chunked body can send a chunk-size line with an extension that never ends, or a trailer line that never ends. The server today keeps collecting that unfinished line in memory with no upper bound, so one connection can make the process grow without limit. The server should refuse such a request once the unfinished line passes what a request head is allowed to hold. It should not keep buffering it.

The connection reads into m_buffer and hands it to the parser. Past the head, the buffer is probably created without a size cap. That is fine for the head, which the parser limits by maxHeaderBytes, but a chunk line with an extension or a trailer is only parsed once its CRLF arrives, so until then the bytes just pile up. The direct fix is to build m_buffer with a maximum capacity when the Connection is constructed. I want maxHeaderBytes plus a read-ahead allowance, kReadAhead at 64 KiB. Once a line fills that, the read fails with buffer overflow and the connection drops. I prefer this to adding separate limits for extensions and trailers inside the parser. A single cap on the buffer covers both cases and any other line that never ends, and it reuses the limit operators already set. The allowance has to stay above one normal read so ordinary pipelined data and body reads still fit. I still need to check that body reads with DiscardedBody don't rely on the buffer growing past that cap.

The test should cover both shapes: an open ";ext=" on a chunk-size line, and an open trailer after the terminal chunk. For each, it writes up to 64 MiB of filler on a connection with a small receive buffer. It should pin down two things. The write must hit an error, meaning the server refused, and heap growth must stay under 8 MiB. StopServer should then return false.